Opening a view of a very deep folder, or a recursive view that reaches files far below the root, is believed to cost more than its answer weighs. Each breadcrumb's path and each page item's path seems to be rebuilt from the root, so the work grows with depth squared even when the answer holds only one item. The view's cost should follow the size of the answer, however deep the folder. A test should hold it there by measuring bytes allocated rather than elapsed time, so that a slow machine cannot make it fail.

A view answer holds breadcrumbs for every ancestor of the requested folder and a page of items, each with a path. I suspect the breadcrumb paths, and a page item's path, are each built by walking all the way up to the root. At a depth of a thousand folders, that is about half a million name copies to produce an answer of a thousand breadcrumbs. The fix is to build each breadcrumb's path by extending its parent folder's path as the breadcrumbs are made. A page item's path should be built once and then reused, not recomputed wherever it is needed. Where exactly the repeated builds happen in get_view still needs a look.

Timing this would be flaky, so I will measure allocation instead with a testing::AllocationCount around a single get_view call. I will build a chain of a thousand folders with testing::make_deep_folders, ending in one small file. Then I check two queries, each with sort "size" and a limit of 60. The first is non-recursive and asks for the deepest folder, id equal to depth. The second is recursive and asks for the root, so its one item sits a thousand levels down. Both must answer exactly one item.

The bound is sixteen times the dumped answer's size plus 64 KiB. That leaves room for a few copies of the answer plus fixed work such as the folder list, the chart and the matches. It is still far below what quadratic path building would allocate. Before any measuring, the test asserts that the scan visited depth plus one entries, so a short tree cannot pass by accident.